The GUI tests look up child windows and downcast them with the wxWidgets RTTI macro wxDynamicCast. That macro is verbose, and its result depends on wxWidgets' own class-info tables. The tests should use standard C++ casts instead, with the same null-on-mismatch behaviour, so they read like ordinary C++.

Right now the Dialog helper's gauge() and message() accessors, and the cancel-button lookup in CancelOnlyRaisesTheFlag, pass the result of FindWindow with one of the control ids into wxDynamicCast, naming the target class as a macro argument. The picture-collection helper in another test file does the same with wxStaticBitmap. wxDynamicCast returns null when the window is missing or is of a different class, and the tests rely on that: the cancel check asserts non-null before use. Standard dynamic_cast to a pointer type also yields nullptr both for a null input and for a type mismatch, so those assertions keep their meaning.

I'm replacing each macro with dynamic_cast to the pointer type rather than a static_cast. A static_cast would hide a wrong id or a wrong control type behind undefined behaviour instead of a clean null. This relies on RTTI being enabled in the test build, which it probably is, but I need to confirm it. I should also grep the other test files for any remaining wxDynamicCast so the style stays consistent. The existing tests already cover the behaviour: the gauge, the message text, the cancel label "&Cancel" and the bitmap sizes should all behave exactly as before.